When standard coin references are looked up during a conversion, the coin type name is resolved again for every item, even though coins in one collection mostly share a type. For large collections this is wasted work. Resolving a repeated code should cost nothing, and the results must stay the same.

Today LookUpStandardReference calls CoinTypeName(c.refs, coin_type_code) on every call. It then closes the coin table and returns 0 when the name is missing or empty. Successive items in a collection nearly always carry the same coin type code, so this lookup repeats identical work. The reference tables are fixed once the run starts, so a code's name cannot change mid-run. I'll remember the last code and its resolved optional name in CollectionsState, next to coin_key, and call CoinTypeName only when the code differs.

A single last-value slot fits the access pattern better than a map, and it keeps the state small. Its header needs <optional> and <string_view>. The cached name is a string_view, which is probably fine only if it points into c.refs and not into the caller's code. That needs a look. I also store the code as a std::string copy so it outlives its source.

Edge cases come from the empty initial code. A first lookup with an empty code skips CoinTypeName and leaves the name as nullopt. That returns 0 as before only if CoinTypeName yields nothing for an empty code, which I should check. A code whose name is nullopt is cached too, so repeated misses also skip the lookup.

Tests should pin down a few things. Alternating codes each get their correct name. A repeated code gives the same result. An unknown code still returns 0, and CloseTable still runs on every call.